The beat tracker often locks onto the wrong tempo when a track has a loud syncopated figure over a steady bass or left hand. It follows the figure's accents, lands on an off-beat or octave-related tempo, and can drift away from the real pulse within a piece. Listeners feel the beat in the bass line that keeps time, so the tracker should give that repetition more say in which tempo it picks. It should also follow gradual tempo changes more readily, and when the evidence is ambiguous it should lean a little slower than it does now.

Today `localPeriods` takes one envelope, `env`. That envelope comes from `beatEnvelope(features.onset, features.bass)`, so bass attacks already count, through `BASS_WEIGHT`. Over each tempogram window `localPeriods` calls `tempoEvidence` once to score every BPM candidate. It then runs a path search that limits a step to `TEMPO_MOVE` candidates, charges `TEMPO_MOVE_COST` per candidate moved, and applies a log-normal prior centred on `PRIOR_CENTRE_BPM`. The trouble is that bass and everything else are merged before periodicity is measured. A loud syncopated riff dominates the combined autocorrelation-like evidence, and the steadier but quieter bass pattern only nudges it.

I want the bass's own periodicity to count as a separate vote. In each window I'll compute `tempoEvidence` a second time, on an envelope made only from the bass. I'll add it to the full-envelope evidence, scaled by a new weight of 1.0, before `top` is taken, and the later normalisation stays where it is. An alternative would be to raise `BASS_WEIGHT` in `beatEnvelope`. But that also changes the envelope `placeBeats` uses for beat placement, and it still mixes the signals before periodicity is scored. Keeping placement on `env` and changing only the tempo evidence confines the effect to period choice. To build the bass-only envelope I'll call `beatEnvelope` with an all-zero onset vector the length of `features.bass`. That reuses the same normalisation and lag handling rather than writing a second envelope routine. It assumes `beatEnvelope` copes with a zero onset input and still returns a usable envelope the same length as `env`. I need to check it doesn't divide by a zero norm on that input. The bass length also has to match the onset length, or the shared indices `from` and `std::min(n, from + window)` could overrun it. `n` is still `env.size()`, so I'll confirm the two feature vectors always have equal length.

Alongside this I'm retuning two constants. `TEMPO_MOVE_COST` goes from 0.0075 to 0.003 so the path can follow real gradual tempo changes instead of sticking to its start. The `TEMPO_MOVE` bound still caps each step, and the comment still promises no octave jumps. `PRIOR_CENTRE_BPM` drops from 100 to 95. With bass evidence added, half-time readings gain support, and a slightly slower centre matches where a steady bass usually sits. Both values are empirical and should be checked against whatever reference set exists.

Edge cases: a track with no bass energy gives a bass envelope that is zero or near zero. That adds nothing, or noise, to the evidence, and how much depends on how `tempoEvidence` scores a flat signal. A track whose bass follows the syncopation gains no protection, but it loses nothing either. Any other caller of `localPeriods` will break on the new second parameter and needs updating.

A test should build a signal with a steady bass pulse at one tempo under louder accents at a syncopated or different rate, and assert that the reported beat period follows the bass. A second test should apply a slow tempo ramp and check the tracked period follows it. A third should give a silent bass and check the result matches what the full envelope alone would give.